A control's KeyDown and KeyUp events today fire for any key event its widget receives, whichever control the key was pressed in. If a key is pressed in a dropdown list, a menu, another control or another window, and the focus then moves to a field while the key is still held, the field gets the repeats and the release. It raises KeyDown and types characters for a key the user never pressed there, and it raises KeyUp as well. Only keys pressed in the control should raise these events. Their repeats and releases should follow them, even when Shift changes the key's reported code before release.

Right now the event filter handles every KeyPress that has key text by raising KeyDown, and every KeyRelease that is not an auto-repeat by raising KeyUp. It does not check whether the press started in this control. So when a key is held down while the keyboard moves from an open combo list, a menu or another window to the field, the field accepts the repeat presses as its own typing, and the eventual release becomes a KeyUp that has no matching KeyDown. The filter has no memory of which keys went down here.

I'll give the filter a small list of held keys. A non-repeat press adds the key if it is missing. A repeat press of a key not in the list returns true, which swallows it so it neither raises KeyDown nor reaches the widget to type. A non-repeat release raises KeyUp only when it finds the key in the list, and removes it there. Auto-repeat releases still take the early break as they do now. A focus change on the control's own widget empties the list, because whatever takes the focus next receives the repeats and release of those keys. I'll clear it before the MenuBarFocusReason branch and the LostFocus raise, so it is cleared for every reason. A set is not worth it, since only a few keys are ever held at once, so a vector with std::find is enough.

The hard part is deciding what counts as the same key. Matching on key() fails because a 1 pressed plain and released after Shift comes in as Key_Exclam. Where the platform supplies a native scan code, the identity is that code, with bit 32 set so it cannot collide with key codes. Otherwise it falls back to key() cast to 32 bits, which covers synthetic events like QTest ones that have scan code 0. A repeat that arrives before any plain press in this control, for example when the focus moves between the press and the first repeat, is swallowed. That is what I want.

The tests need to send keys the way the keyboard does, to the active popup or to the top-level window, and not straight to a widget. So the test helpers get PressKey, ReleaseKey, ClickKey and a RepeatKey that sends repeat release and press pairs. The tests should pin down three things. A held key in the field produces three KeyDowns that each type, and one KeyUp. A scan-coded 1 released as "!" still raises KeyUp. Keys pressed in the open list, in another control or in another window raise nothing and type nothing in the field that holds the focus once they arrive. Binding the other control with a log prefix shows that events land on the right control.